The DNS IP-echo server handles one query datagram per wake-up, so a burst of queries costs far more system-call overhead than it should. It should drain the queued datagrams in batches and still answer each one at once. It also has to fit the provider's new rule that each thread uses its own echo address.

Today each DNS echo server owns a UDP socket and one thread that answers each query datagram as it arrives, with Stop() waking the thread through an eventfd. Under a burst, every datagram pays for its own wake-up and receive. I want the thread to pull whatever is queued in one batched receive, probably with recvmmsg, answer each datagram in turn, and go back to waiting only when the socket reports nothing left. The eventfd wake-up for Stop() stays. Edge cases: a batch that comes back partly filled, a malformed or oversized datagram in the middle of a batch, which must not cost the others their answers, and Stop() arriving while a batch is being answered.

The provider is moving its HTTP servers onto shared asio I/O threads, and each of those threads gets its own store connection and its own EchoAddress. The constructor comment should say that the EchoAddress passed in is used by this server's thread alone, so the provider probably needs to hand each DNS server its own. I still need to check how the provider builds these. Tests should cover three things: a queue of many queries all get answers, a bad datagram inside a batch leaves the rest answered, and Stop() still joins the thread promptly.